After a whole-turn scan on an azimuth rotator whose range runs 0 to 360 or wider, the antenna can be left at 360 rather than at START = 0. The next run should treat that as a turn away from START and go back before scanning, yet this case is not checked. Controllers that wrap their reported azimuth (saying 359.7 for -0.3, or 0 for 360) need the same care. A G-5500 (azimuth 0 to 450) on rotctld should manage two whole-turn runs in a row. Both plots must cover the full turn.

The rotator runs table already has a case where the range is 0 to 360: starting at 10, the turn cannot end at 370, so it goes through the range's one whole turn and the plot still starts at START. What it does not cover is what happens once a whole turn has been made. A clockwise turn from 0 ends at 360, which is the same compass direction as 0 but a full turn away on the rotator. If the next run sees 360 and takes it to mean "already at START", it would try to turn clockwise again past the end stop. The wanted behaviour is to go back to 0 first.

I am adding two simulated runs to the table, each with TROT = 8 and speed 90. In ParkedAt360 an azimuth-only rotator with range 0 to 360 begins at 360, and the plot is expected to start at "0". In WrapsItsReport the controller wraps its report and hunts by 0.3 degrees around where it rests, starting at 10. This is the awkward case: a rest at -0.3 comes back as 359.7, and 360 comes back as 0. The azimuth has to be followed through north in both directions, not read at face value. I still need to check that the simulator accepts --az-only, --azimuth, --wrap and --hunt as these runs use them.

I also want a real-controller check against Hamlib's rotctld, configured with min_az=0,max_az=450 the way a Yaesu G-5500 is. The first run does a whole turn from START 0 and ends at 360. A follow-up run named "second" then starts from there. Both yagi5.PLP and second.PLP must show the full 360-degree pattern, and the follow-up must exit 0 with nothing on stderr.

The test should pin down the path as well as the final plot. The follow-up's output has to contain "The antenna is at 0.0 degrees, where the scan starts", which proves it really returned to START before scanning. A plot that merely happens to look right would not prove that.